The hit-table tests say the same thing at great length. Header and helper comments run over several lines, and some assertions spread one check across many lines. Two separate tests each record a fresh window, even though the second could simply go on with the first one's record after its table closes.

I want the file tighter, in line with the other test files being trimmed now. One test should run the command, check the table and marks, close the table, then reopen it and double-click on that same record. The checks should stay the same, but the file should be shorter and quicker to read.

Today `commandTableAndMarks` records a window with `record()` and opens the table with `findHits(f, 0.2)`. It checks the command text, the title, the rows and the span marks, including the magenta start in the channel's band. It then closes the table and checks that the marks and the magenta are gone. `doubleClickAndClose` then records a whole new window, opens a table at 0.15 through a `QPointer<THitTable>`, zooms in three times and double-clicks a hit beyond the view. The second recording adds nothing. After the first table closes, the record is clean: no marks and no zoom. So the second part can run on that same `f`.

I merge the two into `commandTableMarksAndClose` and reuse `t` for the second table. That means `t` becomes a `QPointer<THitTable>` from the start, because it is reassigned after `t->close()` and the later part already relies on the guarded pointer. I rename the first section's hit from `h` to `h0`. Probably the double-click section has its own `h`, and the two would clash or shadow once they share one scope. I also have to update the private slots list: one declaration replaces two. `init()` calls `umisc::forgetToolWindowPlaces()` once per test, so the second table now opens after the first has been placed and closed. I need to check that the double-click assertions do not depend on the table's default place.

Most of the rest is compaction, with no change to what is checked. The file header and the comment on `markColumnsByDefinition` become one or two lines. The `maxRun` column's explanation moves from its own line onto the `addColumn` line as a trailing comment. The comment on the largest table's sort order becomes one line.

In `markColumns` I fold the separate `starts` and `ends` comparisons into one `QCOMPARE` of two-element `QList<QList<int>>`. That assumes both members are `QList<int>`, which the brace construction needs, so I should confirm their type. A mismatch then reports both lists together rather than naming which one differed. That is acceptable for a table test.

In `manyHitsDrawnInTheirColumns` I replace the `QVERIFY2` that printed the start and end counts and the plot width with a plain `QVERIFY`. A failure then loses those numbers. I accept that, because the condition itself (more than 100 starts, more than 10 ends) still says what went wrong, and someone debugging can add the print back.

In `stopDuringSearch` I pull the summary label's text into a local `summary` and call `startsWith` with a plain literal in place of `QStringLiteral`. That only compiles if implicit conversion from `const char*` to `QString` is allowed. If the project defines `QT_NO_CAST_FROM_ASCII`, I keep `QStringLiteral`. The message must keep its Cyrillic text and "32767" exactly, and the source must stay UTF-8.

The merged test should still pin down the following. The table has as many rows as there are span marks. The first mark matches the first hit's channel, first and last sample. Closing the table empties `spanMarks()` and leaves no magenta. After that, a second search on the same record works, and after three zoom-ins a double click on an off-view hit still works. The marks comparison and both large-table tests should keep their present meaning.